The alarm text helpers decide between "Watchdog" and "AC Fail" for the 0x8000 protection on the panel by reading a global on the engine's source class. This keeps the GUI text code tied to engine globals, so it is hard to test and gets in the way of moving load state out of static members. The alarm wording should depend only on what the caller passes in.

Today alarmNames includes engine/Source.h only so it can call vek::Source::getWatchdogProtectiont() when bit 0x8000 is set and the screen is the panel. The slave screen always says "Watchdog", so the global only matters for the panel. The rest of the GUI is moving from Source statics to a vek::LoadState object with accessors such as functionMode(), currentRange() and flag(). This helper is one of the last readers of that global, so the global is the actual obstacle. I could give the text module a LoadState reference, but a pure formatting function should not need to know about the engine. A single bool watchdogTripped says everything the wording needs, and it lets tests call the function with either value directly.

So alarmNames and alarmSentence both take a watchdogTripped argument. alarmSentence forwards it to alarmNames. The include of engine/Source.h goes away. Everything else stays as it is: the !panel short-circuit still makes the slave text say "Watchdog" no matter what is passed, and the hint handling does not change. The header comment should say what the flag means. The callers change too. PictMeasure::viewAlarmMode passes m_engine.state->flag(vek::LoadState::WatchdogTripped). SlaveScreen passes false, because its value is never read. A test should check that with 0x8000 set, the panel gets "Watchdog" for true and "AC Fail" for false, and the slave screen gets "Watchdog" for both values.